The JSON reader works out "at line L column C" in two separate places. Syntax errors get it one way. The "invalid type: …, expected a map" error, used when an object is required, gets it another way: it writes a placeholder "line 1 column " and then cuts that text back off. The two copies can drift apart, and the second one is hard to follow. I want both errors to describe positions the same way, counting lines from 1 and columns as bytes consumed on the line. The map error should keep pointing at the end of the value, and a multi-line input should be covered by a test.

Today `Reader::failure_message` scans the text up to `error_.position`, capped at `text_.size()` by `std::min`, and counts newlines to get a line and line start. It then appends " at line … column …". In `read`, the `Expect::Object` branch does the same scan over the text up to `end`, which is the text length minus trailing spaces, tabs, `\n` and `\r`. Before that scan it has already appended ", expected a map at line 1 column ". It then trims `"1 column "` off the message by length and appends the real numbers. The output is correct, but the logic is duplicated and the trimming step is fragile. `Reader::position()` probably has no callers, so I'd confirm that and drop it.

I'll move the scan into one free helper in the anonymous namespace, next to `kMaxDepth`. It takes the text and a byte position and returns the " at line L column C" suffix. `failure_message` becomes the message plus that suffix. The object branch appends ", expected a map", trims the trailing whitespace as before, and appends the suffix for `end`. This leaves the trimming in `read` as its only job there. One difference: the helper indexes `text[i]` for every `i` below the position, and it has no `min` clamp. I need to check that `error_at` never records a position past the end of the text, or else keep a clamp.

The existing test expects "invalid type: sequence, expected a map at line 1 column 3" for `[1]`, and that must not change. I'll add a multi-line case: "\n true \n" with `Expect::Object` should report "invalid type: boolean `true`, expected a map at line 2 column 5". That pins the line counting, the column measured from the line start, and the rule that trailing whitespace and newlines after the value are ignored. The syntax-error messages that other tests already check, such as "EOF while parsing a value at line 1 column 0", should stay exactly as they are.